The g key's unnamed root is stored as the private-use code point U+E82B and drawn by hand as strokes, since ordinary fonts have no glyph for it. That is a special case in the chart drawing and in the key table. It should be the standard character 龶 and be drawn through the font like every other root. Callers should also be able to get a root's outline without painting it.

Right now drawRoot takes a char16_t and checks it against wubi::kUnnamedRoot. For that code point it builds bars with a QPainterPathStroker whose width depends on boldness. It also uses a different upper scale bound, em instead of 1.5. Every other root goes through QPainterPath::addText. Since 龶 is a real character, I can drop the private code point and use u"一五戋龶" in the g row. Then unnamedRootPath, the kUnnamedRoot branch and the odd scale bound all go away, along with the WubiKeys include.

I'll split the outline out into rootPath(font, box, QString), which returns an empty path when the ink is empty. drawRoot then just fills that path with the pen colour. Taking a QString leaves room for roots outside the BMP. Callers in both chart files need to wrap their QChar in a QString. The tests should check that the drill list contains 龶 instead of 0xE82B. chartRootsStandAlike should still pass with the font's 龶, which depends on the chart font or its fallback covering it.